The Shift_JIS matching routines sit in the database namespace: SjisLike, text folding, NextUnit, the stored-forms regex and LIKE-pattern builders, and the variant tables. They are pure text logic. The fuzzers, the unit tests and the Postgres query builder all use them, and none of that use needs a database, yet every caller spells them as database code. I want them in a namespace of their own so the matching layer reads as independent of storage. Every caller should use the new qualification, and behaviour should not change at all.

Today the Postgres server-text test reaches the matching helpers through the db qualifier. It calls db::StoredFormsRegex on a table of patterns and db::StoredFormsLikePatterns with a limit of 4. The lone voiced-mark case calls db::StoredFormsRegex again, and the joins lambda calls db::NextUnit in MatchMode::kFolded to check whether two bytes fold into one unit. None of these touches a connection. They turn patterns into regexes, LIKE lists and code units, and the same goes for SjisLike, FoldedText, StoredForms, LooseUnit and VariantPairs elsewhere. Keeping them under db ties a text library to the storage layer by name alone.

I'm giving them a dedicated matching namespace instead of a nested one like db::matching, because the fuzz harness and the plain LIKE tests have no reason to mention db. The job is mechanical. Every db:: call to these helpers becomes matching::, and the using-declarations and using-namespace lines in the fuzz and unit tests follow. So do FoldedLike's query building and PatternGrams, whose calls inside the db code now have to be qualified explicitly.

MatchMode needs care. Some files switch to matching::MatchMode, but the search-index test keeps using db::MatchMode. That probably means db still exposes the enum, maybe as an alias, and I need to confirm that before relying on it. In this file MatchMode::kFolded stays unqualified, so whatever brings it into scope here still has to work. The one-argument StoredFormsRegex and two-argument StoredFormsLikePatterns calls lean on a default mode. That default has to move with the declarations or these calls stop compiling. StoredForm and VariantPair are types, and their qualifiers change too.

No expectation changes, and I think that is exactly what the tests should pin. The same patterns must give the same regexes. The LIKE lists must come back in the same order: "a%" expands to four patterns, and "%ab%" returns nullopt because it would need 16. The voiced-mark regex prefix must stay identical, and the joins check must read the same pairs as one unit. If these pass unchanged and the fuzzers build, the move is purely a rename.